Each benchmark program repeats the same main-function boilerplate: it records the load average, initializes and runs the benchmarks, shuts down, and prints a summary. The copies drift easily. The benchmark programs should share one entry point so that every program behaves the same way.

Right now the main in at least one benchmark program captures histfeed::LoadAverage() before anything else. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftover arguments, runs the specified benchmarks, calls Shutdown, and finally passes the saved load average to PrintSummary. None of that differs between programs except the summary step, so the shared header that already owns LoadAverage is the natural home for it. Adding the benchmark include and <functional> there is acceptable because only benchmark binaries include it.

I will take the summary as a std::function of a const string reference. A plain function pointer would also work for PrintSummary, but std::function also lets a caller pass a lambda that captures extra state. The order of steps must stay the same. The load average has to be read before Initialize, and the early return of 1 on unrecognized arguments must skip the summary. Other benchmark mains probably have the same copy and still need a look. A test should check the exit codes and that the summary runs once, after Shutdown.